The benchmark tool still prints each run's send status by reading prebuilt display text off the transfer's view. The send side is moving away from that display view toward raw facts. The benchmark line should keep showing the same human-readable status, but it should come from the send's status facts.

Right now the benchmark's printf finishes each line with qPrintable(transfer.view().statusText). That depends on SendTransfer keeping a ready-formatted view just so text can be read back off it. The other callers are switching over to SendStatusTexts::Of(facts().status). That covers the command-line sender, the load and soak harnesses and the send fixture, which are probably the remaining readers of view(). This file is one of the readers that still needs converting, so I will include send/sendstatustexts.h and format the status from transfer.facts().status.

I could keep a statusText accessor on the transfer as a shim. I would rather not, because it brings the coupling straight back. The rest of the output line does not change: compression label, MiB, seconds, rate, CPU and ratio. The status is read before transfer.Close(), as it is today. To check this, the benchmark should build, and its output should still end with a readable status in parentheses.